Several numerics source files each define their own copies of kNaN, kInf, kPi, the square roots of 2 and 2π, and similar constants. These duplicates can drift apart or be typed wrong. Every file should take these values from one shared source.

This file, which uses random_variates.h and special_functions.h, defines its own anonymous-namespace constants. They are kNaN and kInf taken from std::numeric_limits, plus literal values for kPi, kSqrtTwoPi and kSqrt2. The elliptic, random-variate, coordinate and Jacobi files hold the same kind of private copies, and any of these literals could silently differ in the last digit. I am moving them into a shared header, lib/numerics/numeric_constants.h, under a numconst namespace. Here I include that header in place of <limits> and add "using namespace numconst" inside the anonymous namespace. That keeps every existing kPi or kSqrt2 reference in the function bodies unchanged, which beats qualifying each use.

The constants that belong only to this file stay local: kNewtonStop, kNewtonSteps, and whatever else sits below. The shared header must define every name this file used, with identical values. I still need to check that no local constant here clashes with a name the header brings in. A test should show that results which depend on these constants, such as normal densities built from kSqrtTwoPi and NaN or Inf outputs, are bit-for-bit unchanged.